JPEG files written by the encoder carry no caller-chosen pixel density in their JFIF header, so callers cannot record the real resolution (such as DPI) of an image they save. Encoding should accept a density and write it into the header. Existing callers that pass none should keep working unchanged.

Right now EncodeJpeg takes only the raster, a quality and an optional span of TJpegMarker. It fills in the image size, three components and JCS_EXT_BGR, then calls encoder.Start(quality) and writes the markers after the JFIF header. Nothing a caller passes ever reaches the JFIF density fields, so whatever Start puts there is fixed. I considered having callers slip the density in as an extra marker, but the markers are written after the header, and the density belongs inside the JFIF header itself. It has to be set before Start writes that header.

So I add a const TJpegDensity& parameter at the end, defaulting to {} in the header, and pass it on to encoder.Start(quality, density). Start's signature has to change to match, and it should probably set cinfo's density unit and X/Y density before starting compression. I also need to check what a default-constructed TJpegDensity means; ideally it reproduces the current header, so existing callers see no change. The doc comment gets updated as well. A test should encode with a given unit and density, read back the APP0 fields and check them. A second test should confirm that the default still produces the same header as before.